The race screen interface still declares `makeVisible` and `resultCaption`. Nothing drives these members any more, yet every screen implementation has to provide them: the Qt form, the recording test screen and the benchmark stub. The race rules headers also now live under a `rules` subdirectory. Every screen should build against that location and carry only the members the interface still requires.

The recorded test screen here implements `race::RaceScreen` by reading and writing string state keyed by control and property. Among its overrides are `makeVisible`, which sets a label's Visible to "True", and `resultCaption`, which reads back a result label's Caption. The interface is dropping both pure virtuals. Once that happens, these overrides no longer override anything, so the `override` specifier makes the build fail. I delete them here, as in Form1 and the benchmark's stub screen. The other option is to keep them as plain helpers, but no test I know of calls them through this class. Better to keep the recorder in step with the interface than to leave dead accessors around.

The header also has to follow the move to `race/rules/race_screen.h`. The test itself now includes this header as a sibling, "recorded_screen.h". So I should check the build's include paths once the tests are compiled. The test code that sets Visible and Caption writes into the state map directly rather than through these methods, so nothing else in this file depends on the removed members. The race tests should still compile and pass. If they do, that will confirm the remaining overrides still match the interface exactly.